The Ctrl+Enter run test in the SQL form tests checks the info output right after the key press. If a run does not finish synchronously, for example when it moves off the GUI thread, the checks read stale or empty output and fail or flake. The test should wait until the run has ended, then check the results.

Right now the test sends Ctrl+Return, or Ctrl+Enter with the keypad modifier, to edtSql. It then reads the editor text, the lines from memInfo through InfoLines, and a Scalar query at once. That only works if the key press runs the whole script before keyClick returns. The form exposes Running(), which suggests a run can still be going after the event is handled, probably because execution is becoming asynchronous. In that case InfoLines may have fewer than three entries, and the first line may not yet name the failing line.

I plan to poll with the existing WaitFor helper until !f.Running(), with a 60000 ms limit, at both places where a keypress starts a run. I use ASSERT_TRUE with the message "the run never ended" so that a run that hangs stops the test clearly instead of causing confusing follow-on failures. A fixed sleep would be slower and could still miss. The wait goes right after the key click and before any check, including the check that the editor text is unchanged. The existing checks stay as they are: the "Line 2" prefix and the "1,1,7" row state. They now run only after the run has settled.